When tasmira runs an automation script, relative file names do not resolve from where the user launched it. This affects the script path, snapshot PNGs and print-to PDFs. The program changes its working directory at start-up, so the files land in, or are read from, the wrong place. Relative names should resolve from the directory the user started in.

Today RunFile opens the script path exactly as given. The snapshot command passes t[2] straight to the backend's Snapshot, and print-to hands t[1] to app_.PrintTo. All of these are relative to the process's current directory, and the program changes that directory during start-up. So a script named on the command line, or a "shot.png" it writes, resolves against the program's folder and not the user's. I'll give Automation a public BaseDir string that the caller can set, probably from the directory captured before the change. I'll also add a private Path helper that prefixes BaseDir onto relative names. Rewriting each command to build absolute paths would scatter the same logic, and trying to restore the working directory would break the code that depends on the new one.

Path returns the name unchanged in three cases: BaseDir is empty, the name is empty, or the name starts with '/'. It adds a separator only if BaseDir doesn't already end in one. Error messages keep the name the user wrote. main still needs to set BaseDir. Tests should check relative, absolute and empty-BaseDir cases, and a trailing-slash BaseDir.